When opening the database fails partway, for example because a pragma cannot be set after the file opened, the connection is not torn down cleanly. A stray handle keeps the named connection "in use". Failed opens should leave nothing behind, so a later open under the same name starts fresh.

Today `Db::openWith` keeps a local `QSqlDatabase` handle alive for the whole function. On a failed `db.open()` I already clear it by assigning an empty `QSqlDatabase()` before calling `close()`. On the success path, though, the handle lives on while `setPragma("main", "journal_mode", "DELETE")` and the later steps run. If any of those fail and call `close()`, which probably removes the named connection, the local copy is still referencing it. Qt then complains that the connection is still in use, and the removal may not really release it.

Rather than sprinkling resets before every later `close()`, I'll put the add, configure and open steps in their own block. The handle then dies before anything else happens, and the block only records a `DbResult` that I check afterwards. Later code gets the connection by name anyway. A test should make an open fail after the file has opened, and also one that fails at open itself. It should then check that no "still in use" warning is raised and that reopening under the same name succeeds.